The fast double path for numeric expressions gives up whenever a variable holds NaN or an infinity. It then hands the work to the general loop even when the answer is an ordinary finite number. Examples are "Y / X" with X infinite, or "X = Y" with X NaN, which the general loop treats as equal to anything. That makes such inputs needlessly slow. The fast path should accept NaN and infinite doubles, agree with the general loop to the bit, and still defer whenever a result is not finite. The tests should prove that agreement across these values.

Today RunDoubleProgram checks each input with isDouble and also requires fabs(x) <= DBL_MAX. That check rejects NaN and both infinities before any step runs. The only reason given in the comment is that NaN compares differently in the general loop. The comparison ops are written with the native C++ operators: ==, !=, <=, >=. With NaN those give false for everything except !=, which gives true. The general loop instead treats NaN as equal to everything. So the finiteness gate on inputs is really a patch over the comparisons.

Each step already has to store a finite double or decline, and the comment on the step loop says so. So an arithmetic step that meets an infinity either yields a non-finite result and declines, or yields a finite result. An example of the second is 5 / inf giving 0, which the general loop should give too, though I want a test to confirm that for division. The remaining problem is the comparisons.

The general loop's comparison is "below if a < b, above if a > b, equal otherwise". So I rewrite the ops in those terms:
- Equal becomes !(a < b) && !(a > b).
- NotEqual becomes a < b || a > b.
- LessEqual becomes !(a > b).
- GreaterEqual becomes !(a < b).

Less and Greater stay as they are, since they already match. That is cheaper and more faithful than special-casing NaN inputs. It also covers a NaN produced mid-program, if that can ever happen. Then the input gate only needs isDouble, and I rename the flag from plain to doubles to match. And, Or and Not test > 0, which gives false for NaN. I should check that this matches the general loop's truth test for NaN before trusting the broad agreement test.

Non-double inputs still go to the general loop: empty, int16, int32 and texts. Their rules for wholes and strings don't belong in the program. The existing test named for "not finite doubles" becomes "not doubles". It keeps its loop, where X + Y with NaN or inf now declines because the sum is not finite rather than at the gate. Its message changes to say so.

For tests, I add nan, inf and -inf to the value grid in AgreesWithTheGeneralLoopToTheBit. That drives every expression in the list, including IIF, logical ops, comparisons and EXP, through these values and checks bit agreement. Beyond that, the test pins down several specific cases:
- X = Y, X >= Y, X <= Y and NOT X <> Y with X NaN and Y 5 are each decided by the program (Agrees is true) and yield 1.
- Y / X with X infinite and Y 5 is decided by the program, matching the general loop.